A request today can go anywhere: to any URL, any redirect target, any address the name resolves to. Callers that fetch on behalf of untrusted input need to confine where an exchange may go. A refusal should be reported as its own error, naming the rule that refused it.

Request carries a sink, an on_start callback and progress, plus proxy and connect_to settings, but nothing that limits destinations. FetchError's cases end with tls, redirects and failed, and none of them tells a caller that we declined the request ourselves. I want an optional, shared, immutable policy on Request. Null keeps today's behaviour, so existing callers are untouched. I forward-declare OutboundPolicy and hold it through a shared_ptr<const>. That keeps this header light, and one policy can be reused across many requests. I add refused_by_policy to FetchError, and describe() needs a case for it.

Session::run has to check the URL before it starts, then each redirect hop's name and port and the address it connects to. How strict that can be depends on whether a proxy is in use, so the guard has to know the proxy mode. A hop refused inside libcurl comes out as some libcurl error. Whenever the guard has recorded a refusal, I remap that error to refused_by_policy, and error_detail carries the refusal. Tests should pin the refusals of the initial URL, of a redirect, and of the connected address, and show that a null policy changes nothing.